When a document has so many pages that the page number ("12/345") needs more room than its frame, the number label grows to the left. The "Seite:" caption in front of it then moves along by the same fixed gap, and at some preview zoom levels, or on paper, its text runs into the number or gets clipped. The spare room the number gets for rounding is also too tight at larger zooms. Both labels should stay fully readable and clear of each other on paper and at every zoom. Short page counts must keep the exact layout the form designer drew.

Today, in FillPage, once per page count, PageNumFittedWidth is set to the larger of the designed PageNumWidth and the widest rendering of "count/count". WidestText measures that width on paper in the label's own font and at each preview zoom in the whole-point Arial used there, and FillPage then adds 2 design pixels on top. The number label is right-aligned to its designed frame and widened leftward. Label4 ("Seite:") is then placed at num->Left minus the designed distance PageNumLeft - PageLabelLeft. That distance only fits the caption as long as the number keeps its designed width. Once the number grows, the caption moves with it, but nothing checks that the caption's own text fits within that gap.

There are two causes. First, the gap is never compared with the caption text. Second, the flat +2 is added in design pixels after scaling, while rounding of positions and glyphs happens per device pixel, so it costs more design room at large scales. I will rename the helper to RoomForText and have it add 3 device pixels to each measurement before scaling, so the slack holds at every zoom. The same helper then serves both labels: the number's text and the caption's text.

I won't always widen the gap to the caption's room. The gap moves only when PageNumFittedWidth actually exceeds PageNumWidth. In that case it becomes the larger of the designed gap and RoomForText of the caption. Otherwise the caption stays exactly where the designer placed it, even if its text would nominally need a few pixels more. The gap is cached in a new member, PageLabelFittedGap, next to PageNumFittedWidth and recomputed under the same PageNumFittedFor check. Its initial value in the header is the designed gap, so the first layout is unchanged.

A test should use a page count small enough to fit and check that num->Left and label->Left equal the designed positions. A second test should use a large count and check, at each zoom in the list, at 2.0, and at the preview scale, that the caption's drawn text ends before the number's frame begins. It should also check that the number's text fits within its widened frame.